The device link between managers runs over plain TCP, and the pairing proof a manager sends after typing the password depends only on that password and the nonce. The link should run encrypted whenever its settings ask for it, falling back to plain only when they do not. The proof should also be tied to this particular pair of managers and to the certificates each side actually presented on the connection. Then an answer made for one connection or pair means nothing on another, and each side remembers which certificate its paired peer used.

Right now the pairing-role constructor of ControlChannel wraps a fresh QTcpSocket in a Connection and calls connectTo with just the address and port. When connected fires, it sends the hello with version and port. On the accepting side, the constructor fills remote_.info's address from the connection and its port from the hello, and either welcomes at once (no password) or goes on to the challenge. The proof is pairingProof(password, nonce_) on both sides. It is compared with proofMatches in onAcceptingStep and built after askPassword in onPairingStep. Nothing about the transport or the identities goes into it.

Connection now takes a QSslSocket. Its connectTo takes an optional QSslConfiguration, and connected() follows the TLS handshake when there is one, or comes at once without TLS. So I construct with QSslSocket and pass state_->tls(), which the engine fills in prepareTls when settings ask for TLS and which stays empty otherwise. Then the channel works unchanged on plain links.

For the proof I pass a bundle to pairingProof instead of the bare nonce: the nonce, the accepting manager's id, the pairing manager's id, the accepting manager's key, and the pairing manager's key, always in that order. The pairer's view is nonce_, remote_.info.id, state_->ownId(), connection_->peerKey(), state_->ownKey(). The acceptor's view is nonce_, state_->ownId(), remote_.info.id, state_->ownKey(), remote_.key. Getting the order mirrored correctly is the whole point, so I check it twice. The acceptor captures remote_.key from connection->peerKey() in its constructor, because that is the connection the answer will arrive on. The pairer records the peer key when the welcome arrives, next to the token and profiles, before becomePaired. The remote record needs a key field, and pairingProof's signature and its hashing need changing in their own file. Both still need a look. So do any other callers of pairingProof.

On a plain link peerKey is empty, and ownKey is probably empty too, since prepareTls skips setting it. Both sides then hash the same empty keys, and pairing should still succeed. Tests should pin down a few things. A TLS pairing with the right password succeeds and leaves the peer key stored on both sides. A proof computed with swapped ids or keys is refused with "wrong password". A plain-mode pairing still works end to end. Whether connected() fires only after encryption is established is also worth asserting at the connection level.